When a playlist's #EXTM3U header sets catchup defaults and items also carry other fields, such as a user agent from #EXTVLCOPT, tvg-shift or tvg-chno, nothing checks that each channel ends up with exactly the right fields. An item must keep its own extras alongside the inherited archive settings. An item's own catchup-days must win over the header's. An item without a user agent must not pick one up from the item before it. This matters because catchup, request headers and guide alignment all read these per-channel fields, so a dropped or leaked field breaks playback or the guide.

catchupOf reads a channel's archive settings through entry.value, keyed by field names. Those names come from fieldKey, which keeps a static array of five QStrings and, on every call, compares each one against a char* name until it matches, falling into Q_UNREACHABLE otherwise. The comment explains why the keys are built once: catchupOf runs for every row a guide shows. But each lookup still pays for a linear scan with Latin-1 comparisons, and a name outside the five reaches an unreachable path instead of failing at compile time.

I want to replace that with a small struct of named QString members built once behind a static accessor. catchupOf then takes keys.mode, keys.source, keys.days, keys.correction and keys.zone directly. That removes the scan and the unreachable branch, and it keeps the build-once property the comment asks for. Returning to per-call QString::fromLatin1 is the other option the code suggests, and I reject it because it undoes the very saving the comment records.

The more important gap is coverage. The existing readsAttributes test checks the catchup values themselves, but not that the other fields live correctly beside them. I need a test that fixes the full key list of each parsed channel. The base keys come first, then the extras in the order the parser produces. For the items with extras, that is catchup, catchupDays, optionally tvgChno and tvgShift, then userAgent. The playlist covers four cases, all under a header giving catchup "shift" and two days. Two consecutive items carry the same user agent, and the second is probably the case where the parser reuses the previous item's fields. A third item has its own catchup-days of 4 plus tvg-shift and tvg-chno. A last item has no #EXTVLCOPT at all.

The test should pin down several things. The repeated item still reports userAgent "Lab/1" and inherits catchupDays "2". The override gives "4" and keeps tvgShift "1". The last item has only catchup and catchupDays among its extras, with "2" inherited and no userAgent carried over from the one before. Comparing whole key lists rather than single values is deliberate, because it catches both dropped fields and leaked ones.